When the capture is parsed again, for example on reopening it or after class decoding at the transfer level, the new rows come back collapsed. Only the top-level row holding the kept record gets selected, so a selected packet or transaction inside a transfer is lost. A transfer, its first transaction and that transaction's first packet also share a record and cannot be told apart. The list should reopen down to the same kind of row and select it.

Today KeepPlace stores only the selected record, and RestorePlace maps it back with RowOfRecord. In the freshly collapsed rows that lands on whatever shown row holds the record, usually the top-level transfer. The record alone is ambiguous, because a transfer, its first transaction and that transaction's first packet all start at the same record. An item's own firstRecord can also point at a packet of the item before it. So I want to keep the item's kind along with its first leaf's record. In the rows model I add a RevealRecord(record, type). It walks from the top row down to the record's packet, hidden items included, and picks the item of that kind, not the one at that depth. A parse with more of the payload may build class rows that place it higher or deeper. RevealRecord expands the rows on the way and returns that item's row.

There are edge cases. An unknown kind falls back to the top row. If a hidden item lies on the path down to the item of that kind, the row above it is picked. A record that no row holds gives -1. RestorePlace must report the new row count when rows were opened. The tests should cover the rows collapsed, fully open and with the packet filtered, and check the returned row, RowCount, and that the rows still match the tree.